The connection test screen reacts to several late callbacks: the view model's test result, the delayed display of that result, the state animation settling, and the delayed notice to the delegate. Each one re-checks by hand that the controller still exists and that its test or state has not been cancelled, and each writes that check a little differently. That is repetitive and easy to get wrong as callbacks are added. Every late step should follow one shared rule: it is dropped if the controller is gone or its token is cancelled, and it runs in the flow that started it.

Today KSConnectionTestViewController guards every deferred step itself. startConnectionTest captures weakSelf() and the test token, locks the weak pointer inside the completion, and calls showResult. showResult returns early when the test is already cancelled. It then builds a show lambda that locks again and checks test->isCancelled() once more before clearing test_ and calling setConnectionTestState. setConnectionTestState schedules two delayed blocks on the main queue: one settles the connecting circles and the activity image, the other tells the delegate. Both capture the shown token and repeat the same lock-and-check preamble.

That preamble is the same everywhere: lock a weak reference, return if it is null, return if the token is cancelled, then run the body. The view model, the pairing view model and the configuration checker coordinator repeat it as well. They are moving to ks_bindWeak from gateway/KSBind.h. That helper takes a weak owner, an optional cancel token and a body that receives the owner by reference. Their comments also say a bound step runs in the flow it was created in, not whichever flow is current when it fires. I want this controller on the same helper, so the rule lives in one place and all of these callbacks follow it the same way.

I could also add a small local helper or a member that wraps the lock and the check. The other call sites, though, already rely on the shared binder. A private copy here would drift from it and would not get the flow behaviour. So each closure becomes a body that takes KSConnectionTestViewController& self, bound with weakSelf() and the right token. The test result is bound with test. The result display is bound with test. The settle step and the delegate notice are both bound with shown. For the two main-queue delays I build the bound callable first and then pass it to after(), which keeps each call readable.

One behaviour point needs care. showResult loses its explicit early return on test->isCancelled(). That is still fine, because the completion that calls showResult is already bound to test and so never reaches showResult once the test is cancelled. The show callable is bound to test too, so a stop or a newer test during the minimum display delay still drops it. The else branch that handles the case with no delay is not among the lines I am touching; I need to look at how it invokes show and make sure a bound callable can be called there directly. The test token still has to be captured inside the completion body, because showResult takes it as an argument. In setConnectionTestState, a new call cancels the previous shown token before it creates a new one. A quick second state change therefore still stops both the old settle step and the old delegate notice. The comments that explained each dropped case move above the bindings.

This file depends on KSBind.h, so I add the include. I should check that ks_bindWeak accepts the shared_ptr<KSCancelToken> the controller uses, and that it passes trailing arguments such as the std::uint64_t state through to the body.

Tests should pin down the following. Stopping a test before its result arrives leaves the state untouched. Starting a second test drops the first test's late result. A result that arrives before the minimum testing display time is shown only after that time, and is dropped if the test is stopped meanwhile. A second setConnectionTestState within the animation or notification delay suppresses the first state's settle step and delegate notice. Destroying the controller while callbacks are pending causes nothing to run.